When the atomic save falls back to writing a file in place, three things go wrong. A full disk or file-size limit can stop the write part way, leaving the old file damaged instead of whole. Two processes saving the same file in place can cut each other's text. Another user's leftover temporary in a sticky folder pushes our saves in place for no reason. The warning also always says the folder "refused a new file", even when it refused the rename. Saves in place should fail cleanly and say truthfully what sent them there.

Today `writeInPlace` opens the target, pads a shorter text with spaces to the old length, and writes it in one go. It then syncs and cuts the file to size. If `writeAll` fails part way, which happens with a full disk or an `RLIMIT_FSIZE` cap, the old bytes are already overwritten and the result reports a partial write. The read-only-folder test pins that today: a big text under a 1024 limit ends as `WrittenInPart`. I want the room taken before any old byte is touched, so such a save ends `NotReplaced` with the old file intact.

The plan is a small `reserve` step that calls `posix_fallocate` over the padded size before writing. File systems that cannot reserve return `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. Those should not block a save, so they fall through to the old behaviour. An empty text needs no reservation. A failed reservation may have grown the file past its old end, so I fstat and truncate back to `oldSize` if the size moved. I choose this over writing, checking and rolling back, because a rollback after overwriting cannot bring the old bytes back. If the reservation fails, the existing error path reports the failure with `touched` still false.

The second problem is two processes saving in place at once. One can write a long text while the other then cuts the file to its own shorter length. I'll take an exclusive `flock` right after opening and retry on `EINTR`. On any other failure, such as a file system without locks, I write unlocked as before. The lock is released by the close, so no extra cleanup path is needed. A test can fork a writer, watch `/proc/locks` for a waiting FLOCK on the inode, and check the second save waits instead of cutting.

The third problem is in `removeStaleBeside`. Any unlink failure other than `ENOENT` becomes `staleKept`. In a sticky folder, another user's stale `.tmp` file can't be removed by us. That error then reaches `inPlaceInstead` and can send an ordinary save in place, though the folder would take our own temporary fine. That leftover stays for its owner. I'll count a refusal only when the leftover is ours (`lstat` uid equals `geteuid()`) or the folder is append-only. To check append-only, I'll open the folder and read `FS_IOC_GETFLAGS` for `FS_APPEND_FL`, treating any failure as not append-only. The case that really matters is an append-only folder that would gain a temporary on every save, and it still goes in place.

Last, the warning text. `writeInPlace` only knows the errno, so it always says the folder refused a new file. I'll pass a small `Refused` value from each call site. A failed temp create is a new file. A failed `renameFile` is the rename, and I'll mark that with a flag beside the existing `ok`/`error` pair. A write failure of the temporary stays "a new file", matching what the call already passes. The stale-removal path becomes "the removal of a temporary". The `ENAMETOOLONG` message stays as it is.

Besides the code, the public header comment should say that writing in place reserves room first and waits for another in-place writer. In the tests, the rename-refusal test must now expect "refused the rename". The read-only-folder case under a file-size limit should expect `NotReplaced` and the old content "<A />" left exactly. A lock test should show the second in-place writer blocking. Probably a sticky-folder case, with a foreign leftover, should show the save still goes through a temporary.